The main window's source files are moving into their own subdirectory, mainwin, so the tree stays organised. The screenshot tool includes those headers by bare name and will stop compiling after the move. It has to find them in their new location.

This screenshot tool builds a main window and can render it at a chosen size, on a dark palette, and in the user's language. It includes application.h, choicecombobox.h, fontcombobox.h, mainwindow.h and programtranslations.h by bare name. That only works while those headers sit in a directory already on the include path. Once they move under mainwin, those bare names probably no longer resolve. I prefer qualifying the includes with the mainwin/ prefix over adding the new directory to the include path. The prefix shows where each header lives, and it avoids clashes with headers of the same name elsewhere. The Qt includes stay as they are.

The build files still need a look. The project root, or whatever directory mainwin sits under, has to be on this target's include path, and the moved sources must be listed under their new paths. Other files that include these headers probably need the same prefix. The headers' own includes of each other may also need a look. Nothing in the behaviour changes, so the check is simply that the tool compiles and still produces the same screenshot.